When a file is renamed across extensions and, before the service has made the new item, another file is renamed over the new name, the host can be killed while the old item's deletion is still with the service. The next host then leaves the new item behind, so the service ends up with a stray file. After a restart there should be one file of that name, locally and on the service, holding the replacing file's contents.

In WriteBackQueue::retypeMade, once the service answers the creation of the new item, the "left" op is moved over to the call's identifier and base version and stored through updateNamespaceOp. Edits waiting on the old contents are moved onto the new item too. But a queued remove of the same inode, which comes from the replacing rename and was recorded while only the old item was known, still names the old identifier. If the host dies while the old item's deletion is in flight, the next host replays that remove against the old item and nothing ever deletes the new one. So when the new item is made, I'll retarget every queued, not-in-flight remove on that inode that still names call.identifier. It should take created->itemIdentifier() and itemVersion(), and be persisted so a restarted host sees it. An in-flight remove is already with the service, so I leave it alone, and the call's own row is skipped.

The test gates POST to hold the creation and performs the replacing rename while it is held. It then gates PATCH and kills the host during the deletion. It should pin down that no namespace ops are left, that the local names are Docs and report.md, that the only top-level file on the service is report.md, and that it holds old.txt's contents.